The test for "main window closed while a dialog opened from its menu is still up" covers only one dialog: the device status (CDA) dialog under the settings menu. Other menu dialogs face the same risk. Examples are the parking legend dialog that the view runs and the About box under Help. If any of them keeps running after the frame is closed, it could touch freed menus or the freed window. Every menu dialog should be checked the same way. The check should also confirm that no modal dialog is left open once the stop request has been handled.

Today the single TEST_F starts the demo site and opens the settings popup by mouse. It clicks ID_SETTING_CDA, and inside the modal answer callback it closes the frame and then clicks the dialog's "닫기" button. It then checks that g_pPaneBD is cleared, that the frame is deleted only after DeferredDelete events are sent, and that g_pManNetCommPoll is null. That only proves the case for one dialog. The parking status dialog is run by the view rather than the frame, so its ownership and teardown path probably differ. The About dialog sits under a different popup. Both deserve the same coverage.

I plan to turn the test into a value-parameterized one. A small struct will hold a readable name, the popup title and the command ID. The fixture will derive from CAppMenuTest and WithParamInterface. One instantiation will list DeviceStatus, ParkingLegendOfTheView and About, and a name generator will give readable test names. I will add a PrintTo so failure output shows the name instead of raw bytes. Copying the test body for each dialog would also work, but the body is identical apart from the popup and ID, so parameterizing is cleaner. The popup title goes in as a UTF-8 string and is converted with QString::fromUtf8.

One edge case is that not every dialog has a "닫기" button, and About certainly may not. So I will dismiss the dialog with an Escape key click, which any QDialog honours. That keeps the callback generic. The test should also pin down that, after the answer, QApplication::activeModalWidget() is null, so no dialog survives the closed window. The existing checks stay as they are: the pane pointer is null, the frame guard is null after deferred deletion, and the poll manager is gone. If a dialog fails, its teardown code will need a look.